Labels cannot report how tall wrapped, multi-line text is. Their size comes from a rough guess of half the point size per character, so alert titles and messages and popup descriptions get the wrong height, and long text either overflows or leaves gaps. Labels should give a realistic single-line size and a wrapped size for a given width that respects their line limit, so that cards can grow with their text.

Right now `UILabel::intrinsicContentSize` counts characters with `characterCount` and multiplies by half the point size. Height is 1.2 times the point size, or zero when the text is empty. Callers then fake wrapping on their own. The popup divides the one-line width by the text width and takes the ceiling, and the alert adds 16 points for each newline. Both methods are crude and they disagree. I will send measuring through `TextMeasurer::current()` so that one measurer handles single lines and wrapping, and add `sizeThatFits(width)` to the label. It returns the measurer's wrapped size and lets callers stop guessing.

There are edge cases. When `lines_` is 1 or the text is empty, the result is a plain line size. When `lines_` is 0, wrapping is unlimited. Above 1, the height is clamped to the height of one line, measured on "A", times `lines_`. The alert and popup layouts have to switch to `sizeThatFits` with their text width after margins. Tests should check that a long message at a narrow width gets taller, that a clamped label stops growing at its line limit, and that a one-line label ignores the width.